When the database drops the connection or fails transiently during the existence check, the check reports that the record is missing. The order is then refused and its file handled as a real refusal. Such failures should surface instead, so the order is retried on a later run and not wrongly rejected.

Right now RecordExists wraps RecordExistsOrRaise in a catch-all and turns every exception into false. That means a lost connection or a transient error looks exactly like "no such record". Callers such as the order acceptance check then refuse the order for a reason that does not hold. I still need to confirm how OrderAccepted uses this result. The fix is to catch std::exception first and rethrow when IsConnectionLost or IsTransient from the KVErrors header says so. Any other error still reads as "does not exist", and the catch-all stays for non-standard exceptions. That keeps the existing behaviour for real query errors and only stops hiding outages.

Rethrowing only helps if the callers are ready for it. BaixaOF has to catch transient errors around OrderAccepted and report a retry, and connection loss has to travel up to the form's exception handler, which keeps the files for the next run. A test should pin down four cases: transient and connection-lost errors propagate, an ordinary std::exception still returns false, and an unknown exception still returns false.